When a cycle's output lets Start be pressed and a plain run begins before the cycle re-arms, the cycle's picture has to be written early, before the plain run clears the diagram and before its own store timer fires. That early picture must still be a proper output picture: the same dimensions as one written the normal way, here the plain run's own picture written later by its timer. Today nothing checks the size of that early picture, so a picture written outside the output-size step could go unnoticed, and the saved cycle picture would not match the other saved pictures.

The trigger test StartPressedBeforeACyclesRearmBeginsAPlainRunOfEveryValue currently checks three things. The plain run takes the repeat's place. No third stream_start happens. The trigger panel shows IDS_TRIGGER_ON. It also checks that the cycle's picture, captured as strCyclePicture, shows the cycle. Its comment says that picture is written before the plain run clears the diagram. It says nothing about how that picture is sized. On the diagram side, a pending picture now has to be completed at once when Start or an arming comes. The diagram pane test expects that completion to run the "size" and "restore" output steps exactly once, even if a timer tick or a second completion follows. The trigger test should confirm the same thing end to end, by comparing the picture files on disk.

To do that I add a small helper in the anonymous namespace, BitmapSize. It reads a BITMAPFILEHEADER and a BITMAPINFOHEADER from the file and returns width and the absolute height, because a top-down bitmap stores a negative biHeight. It returns 0 x 0 if the read fails or bfType is not 0x4D42, so a truncated or foreign file gives a clear mismatch instead of garbage. This needs <fstream> and <utility>.

The reference size comes from the plain run's own picture. That picture only appears once the run's store timer writes it, so the test waits for it with m_program.WaitFor using REARM_TIMEOUT_MS. Inside the wait, NewFile("*.bmp", {strCyclePicture}) finds a new bitmap and skips the cycle's. The wait also requires CountPixels(..., COLOUR_Y1) >= 0, which probably means the file is complete and readable, so the wait does not end on a half-written file.

The test then pins down two things. The plain run's picture height must exceed 400, a guard that the reference really is the output size and not some unset or degenerate size. BitmapSize(strCyclePicture) must equal the plain run's size, which shows the early-written cycle picture went through the same output sizing. I comparing against a measured picture rather than a hard-coded size keeps the test independent of the configured output dimensions. I also update the test's comment to say the cycle's picture is written before its own timer and at the plain run's picture size.